Several Linux test suites, including the operator test, each build their own long ffmpeg command line to produce short HLS test streams. The copies differ only slightly: size, length, segment time and keyframe interval. That makes them hard to keep in step and noisy to read. I want every suite to produce its test media the same way, so the operator suite's setup reads as a plain list of the streams it needs, with the same lengths and resolutions as today.

Today the operator suite's SetUpTestSuite defines a local make lambda. It creates the directory under media with std::filesystem and assembles the ffmpeg call: testsrc2 at 25 fps, a 440 Hz sine, libx264 with -g 25, and HLS with -hls_time 2 as a vod playlist. It then asserts on runCommand. The end-to-end, MPV reload and MPV player suites carry near-identical strings. They vary only in resolution, duration, sine frequency, hls_time (1 or 2) and GOP (25 or 50). I am moving all of them onto one shared makeHlsStream(dir, seconds, size, hlsTime, gop) whose defaults match the common case: 160x90, 2-second segments, a keyframe every 25 frames. The operator file then needs only three calls, with "320x180" given for six-large. The filesystem include and the fs alias can go, assuming nothing else in the file uses them.

The helper must create the target directory, parents included. The end-to-end suite no longer creates media itself, and the operator suite relies on that too. There is a side benefit. An ASSERT_TRUE inside the old lambda only returned from the lambda, so a failed encode let setup carry on. Asserting on the call's result now stops SetUpTestSuite at the first failure. The sine frequency may no longer match the old per-suite values, probably harmlessly, since no test here seems to inspect the audio. What matters to pin down is that the streams still have their real lengths of 6, 10 and 6 seconds and the listed resolutions, which the master playlist's variants rely on.